A book keeps a layout for every chunk, and each run in a layout currently carries its own font, colours, rectangle and string. That makes layouts heavy. Runs should instead refer to the chunk's shared styles and to a stretch of its text. The test helper that prints a layout's lines must still produce the same text. It should also be able to print lines shifted down by a given top offset.

Today lineText reads everything from the run itself. It treats a run as a gap when run.text is empty. It sizes the word gap as 0.15 × run.font.pixelSize(). It inserts a space when run.rect.left() is beyond the previous run.rect.right() plus that gap. It appends run.text. Once runs are slimmed, none of those fields exist, so the helper has to go through the layout. It will use run.hasText() for the gap check, layout.styleOf(run).font for the pixel size and layout.textOf(run) for the string. I take the horizontal extent from run.x and run.x + run.width. That assumes a run's box starts at its pen position, as rect.left() presumably did, and I should confirm this in the engine. Otherwise the spacing decisions in existing expectations could shift.

lines() also gains a top argument that is added to each printed line.y. This is probably so a caller can print a layout at the position it would sit at, for example further down a page. Every existing caller needs updating, and it passes 0 to keep its output. Tests should pin that the printed lines for existing chunks are unchanged: the same spaces from the 0.15 × pixel-size rule, and the same y values when top is 0.